Several test files for the data-file code each carry their own copy of the same helpers: a temp-directory fixture under /tmp with teardown, a byte reader, a byte writer and a stdin feeder. The copies have already drifted. Some teardowns clean subdirectories and some do not. The binary file handling tests should use shared helpers instead of private copies. They should also cover one gap in copy_file_binary: when the destination cannot be replaced because it is a directory, the call must fail and must not leave its temporary copy behind.

Today the binary file handling test defines a BinFile fixture. It creates a /tmp/vyn_binfh_XXXXXX directory with mkdtemp and offers path() and entries(). Its TearDown walks the directory with opendir and readdir and removes each entry, falling back to rmdir when remove fails, which only copes with empty subdirectories. The file also has local slurp and spit functions. The data I/O test and the RF pulse test repeat the same pattern with small differences. The RF one has a recursive remove_tree, and the data I/O one has write_text and feed_stdin. Keeping three versions in sync is the real cost.

I'll move to a shared header, datafiles_test_util.h, in a datafiles_test namespace that provides TempDirTest along with slurp, spit, slurp_text, spit_text and feed_stdin. Here BinFile becomes an alias of datafiles_test::TempDirTest, so every TEST_F(BinFile, ...) keeps its name. slurp and spit come in through using-declarations. The alternative is to derive a small class in each file, but that only pays off where a file adds members, as DataIO does with write_text. For this file the alias is enough. The dirent.h include goes away because nothing here reads directories directly any more. sys/stat.h stays, and it is now needed for mkdir.

The shared fixture has to keep the same surface this file relies on: path() taking a name and entries() listing the directory without "." and "..". Its teardown needs to be recursive, because the new test case creates a directory inside the temp dir. A flat teardown could strand it if a failure left something inside it. The RF file's remove_tree is the model for that. I still need to confirm that the shared TempDirTest exposes entries() with the same semantics.

For the new coverage in CopyFileBinaryIsCompleteAndSafe, I create "adir" with mkdir at mode 0700 and assert that it succeeds. Then I expect copy_file_binary from src.bin onto that directory to return false. The interesting part is the cleanup path. The temporary copy is probably written in full and only fails at the replace step, so it has to be removed there rather than only on early write errors. The existing "no temporary files left behind" check then pins this down. The sorted listing must be exactly adir, dst.bin, e2.bin, empty.bin and src.bin. Any stray temp name breaks the equality, and so does adir being deleted.

The other test files change the same way. DataIO derives from TempDirTest to keep write_text via spit_text and uses the shared feed_stdin and slurp. The RF tests rename their TempDir fixture to RfPulseFiles as an alias, so their TEST_F names need updating. The build must place the shared header on the test include path.